On a machine whose locale uses a decimal comma, the exported report workbooks and grid exports come out with numbers written like "82,5" in the cells and chart data, and spreadsheet programs cannot read them. Exported files must always carry plain C-style numbers, whatever the user's locale.

WriteReport makes a temp file beside the target and then runs the workbook writer. After that, moveSeriesToSecondaryAxis rewrites the chart XML. Both go through C-library printf/strtod: libxlsxwriter does, and the chart pass probably reads and writes through pugixml. Qt sets the process's numeric locale from the environment at startup, so under de_DE the cells hold "82,5". I don't want to call setlocale globally, because that would touch other threads and every category. Instead I'll add a per-thread RAII scope in the numtext header. It uses uselocale with a duplicated locale in which only LC_NUMERIC is set to C, or the plain C locale when memory is short. Unless memory is short, file names and messages keep the host's other categories, and the previous locale is restored at the end. Scopes nest.

In WriteReport the scope has to cover both the writer and the secondary-axis pass, so I'll declare it once, right after the temp file is created. ExportGrid needs the same thing before workbook_new. The header comment for the workbook owner should say to keep a scope alive from creation to close. The tests should pin down four things: "82.5" is printed inside the scope under de_DE, nested scopes work, another thread still prints "82,5", and the comma comes back after the scope ends.